The class that matches Modbus RTU replies to owed requests is getting hard to follow. Its per-exchange bookkeeping is a set of loose flags, each reset by hand in begin(). Several names (heard, doubted, stray, onFrame, ownWindowEnd, markerOwed) say little about what they track, and there is a Done phase that adds little. The decision in next() is spread over many early returns. I want the same matching behaviour with clearer names, per-exchange state that resets in one place, and comments that read cleanly, so later fixes to this delicate logic are safer.

Today next() dispatches on phase_. Each live phase either keeps listening or calls decide(), and Phase::Done falls through to giveUp(). The per-exchange state lives in separate members: readsFirst_, sentHere_, listenedOut_, marked_, askedAgain_, doubted_ and doubts_. begin() clears them one line at a time, so a new flag could easily be missed there. The naming is loose too. "heard" means the controller spoke, "doubted" means a frame was tied with a rival's reply, and "stray" as a verb means keeping bytes for the unanswered case. When I read decide() I keep translating these names back into what they mean.

I plan to gather the counters and the once-per-exchange flags (sent, listenedOut, marked, askedAgain, readsFirst) into one done_ struct and reset it in begin() with done_ = {}. The tie state becomes tied_ and tiedWith_. The renames are heard to spoke, onFrame to count, stray to keepStray, rival to isRival, asked to isAsked, markerOwed to markerUnanswered, ownWindowEnd to askedWindowsEnd and readFirst to readUpToNowFirst. I also add a slave() accessor in place of the repeated request_.empty() ? 0 : request_[0].

sendAsked(now, again) hides two actions behind one bool. I split it into send() and askAgain(). askAgain() counts an ask only when the step it gets back is really a Send. That matches the current order, where the read-first listen step returns before askedAgain_ is incremented. For the phases, each case in next() breaks out to one decide(now) at the end instead of calling it from five places. Phase::Done and its assignments in next(), giveUp() and failed() go away. An ending step, an answer or giveUp, is probably the last next() call the caller makes for an exchange. I still need to check the callers, because after this change a stray call would run decide() instead of giving up again. heardSince, which compares against the earliest send time, becomes spokeSinceAnyWentOut with an any_of. These are equivalent, because the speaking time is at or after the earliest send exactly when it is at or after some send. markerOrder_ moves inside the existing Marking branch of sent(), which has the same condition. In onFrame I compute the "settled in order/in time" updates before the asked checks. They never depended on those checks, and a small oneRequest lambda names that rule.

giveUp() loses the whole.length != 0 guard. A zero length can only equal got.size() when got is already empty, and clearing an empty buffer changes nothing. markerRequest() loses its request_.empty() early return and uses slave() instead. I should confirm that an empty request never reaches the marker path; it probably can't, because the marker is only built once a request is being sent.

The header comment on the promise and the "how" gets the same tidying: headings like "Frames." and rewrapped lines. Comments in the source are rewrapped to the full width and trimmed where the new names already say it.

For tests, this is behaviour-preserving, so the late-reply suite is what pins it down. That covers the fallback asked twice, a frame tied with a rival, and ask-again still happening after the rival's window closes. Two tests end with the same check: after the fallback was asked twice, a passcode read of another length gets its own answer at once. I factor that check into a readsAnotherLengthAtOnce helper so both tests assert it identically.